The updater carries every path as text. The updater's folder, the files it keeps there, install targets and staged copies are all decoded into strings and encoded back whenever the disk is touched. A game folder whose name is not valid text in the system's encoding can therefore end up naming the wrong file, or none. Paths should stay the file system's exact bytes from start to finish, and be turned into readable text only for reports and the log. Separately, any list entry containing a ".." step should never be fetched from the server.

Today `AppFolder` holds a QString, and `verTxt`, `infoFile`, `staging` and `lockFile` are QString concatenations. `makeCurrent` calls `QDir::setCurrent` directly. `installTarget` takes a QString app folder and resolves the game folder through `QDir(...).canonicalPath()`. `installFile` takes QStrings. `entryUrl` percent-encodes any entry it is given and always returns a URL. So both the current folder and the install target's resolution bypass the `FileSystem` object that the rest of the run goes through.

The root problem is the round trip through QString. A folder name whose bytes are not valid in the locale's encoding probably does not survive decoding and re-encoding unchanged. In that case the lock, staging and install paths would point somewhere other than the real folder. I want the bytes kept as `QByteArray` throughout, so nothing is ever re-encoded. A lossy `encodeName`/`decodeName` at each call would hide the problem rather than remove it.

Reports still need text, so I will add a display helper. It keeps valid UTF-8 as is and writes every other byte, and every ASCII control character, as \xNN. A sequence only counts as UTF-8 if it is not overlong, not a surrogate and not above U+10FFFF. This output is for display only and is never fed back to the disk. `installTarget` will resolve through `FileSystem` instead of `QDir`, with its own normalisation of empty, "." and ".." components. `makeCurrent` will take the `FileSystem` as well, so tests can fake both. I also want a small folder-of-a-path helper for the parent that the caller flushes. It should return "/" for a name at the top and "." for a bare name.

There are several edge cases. An empty app path should mean the system did not name a folder, and `makeCurrent` should fail with path-not-found. `entryUrl` should return nothing when either separator splits off a ".." component, matching the check `installTarget` already does, so the two share one helper. A name like "..x" stays a plain name.

Callers follow from this. The lock in `UpdateRun` holds bytes. `parseInfoFile` needs the `FileSystem`. The staging check uses `status` instead of `kindOf`. The info.ver URL calls `.value()`, since that fixed name has no ".." step. For list entries, a refused URL means the entry is skipped and not counted as a download, so the run must go straight to `allDownloaded` when nothing starts.

Tests should pin down the new refusal rows: "../x", a trailing "x\..", "a/../../x", and "sounds/..x" kept as a name. The installTarget comparisons should be against encoded bytes. The display helper deserves cases with invalid and control bytes.